Building a ledger still relies on switching the process-wide "current company" before it can read the journal. The journal view it opens is not tied to the company it was given. Reports should read the company passed in explicitly, with no hidden global state that another caller could change or leave behind.

Today buildLedger starts with a UsingCompany guard on c. That makes c the ambient company for the whole call. The JournalView it builds is default-constructed, so it probably picks up that ambient company. The guard exists only so the view and any table opens land on the right folder. The same pattern turns up in readEntries, the open-items and summary builders, the register drawing, and the party register code, which calls current() inside lambdas. I am dropping the guard and giving the view the company directly, as JournalView(c). That keeps the "one view, whole entries" behaviour on a shared folder bound to c rather than to whatever is current.

Swapping the guard for a different global setter would only move the hidden dependency. Passing c keeps the ledger correct even when another company is current. What still needs checking is everything else buildLedger calls, such as onControlAccount and the table opens, and any helper that calls openTable or current(). Those have to take c, or the removal quietly reads the wrong folder. A test should build a ledger for a company other than the current one and check that the rows and the refusal message come from that company's journal.